Profile changes are easy to lose. A setting that has already reached the mouse or keyboard is not kept unless Apply is pressed. If the session ends, the app is killed, or the window is closed, that setting is lost. The same happens when the hidden window is reopened from the tray, because it reloads the files.

Several other things also need fixing:
- When a program linked to a profile exits, the automatic switch stays on that profile.
- A device kind whose device is unplugged looks just like a connected one.
- A single tray click opens the window, and a balloon pops up at every login.
- Choosing a skin that lacks its background blanks the window.

Today `RequestApply` and `RequestApplyJoining` publish the profiles and hand the apply to the device threads, but they write nothing to disk. `SaveProfileFiles` always writes both pro.dct and curid.dct in full. `LoadProfiles` calls it only when fresh defaults were created, and `AutoSwitch` writes the current id itself with `WriteCurrentId`. So a change the device already holds lives only in memory until something else saves. `OnConfig` then calls `LoadProfiles` on a hidden window and throws away whatever the pages held.

I want to save after every apply, but a slider emits a stream of changes, and rewriting the files for each one is wasteful. I'll add a single-shot timer on `kSaveQuietMs` that `ScheduleSave` restarts, with the timeout running `SaveProfileFiles`. `SaveProfileFiles` becomes incremental:
- It compares `BuildProDctImage` with the image it last wrote and writes pro.dct only when they differ or the file has vanished.
- It does the same for the current id against a value read with `ReadCurrentId` at load.

A fixed write-everything approach would also rewrite pro.dct on every automatic switch, which this avoids. With this, `LoadProfiles` can always call `SaveProfileFiles`. Fresh defaults leave the saved image empty, so they are written at once, which keeps the ids the devices get stable.

A separate `FlushSave` handles the moments when the window's state has to survive right now:
- It first runs `StorePages` for each kind whose pages are built, so unapplied page edits count.
- It then saves.

I call it from `closeEvent`, before the reload in `OnConfig`, and from the application's end paths (end signals, `commitDataRequest`, `aboutToQuit`). A window that started hidden never loaded profiles, so `m_bProfilesLoaded` must block every save. Otherwise it would write an empty set over the user's files. `m_bTornDown` and a timer stop in `Teardown` keep a late timeout from firing. A key-mode switch also goes to the mouse directly, so `ModeSwitched` schedules a save as well.

For the automatic switch I track the profile switched to and the one it replaced. If the same linked program is still running, a profile the user picked by hand meanwhile is left alone. Going from one linked profile to another keeps the original "from" profile. When the program is missing, I count ticks and switch back only after `kSwitchBackTicks`, so a program that restarts at once or a racy process list does not count as an end. I switch back only if the current profile is still the one switched to and the old one still exists. When no profile is linked at all, the state resets. The switch body moves into `AutoSelect`, which ends with `SaveProfileFiles` instead of a bare id write.

For the device list, the caption is set in one place that appends the "tc_devoff" text and dims the item when `Connected` finds no handle. `ReloadTexts` reuses that place too. Whether connect and disconnect events already reach that code, so the mark follows plugging, still needs a look.

The tray opens the window on double click only, and the start balloon goes away. `ReloadSkin` now returns false and keeps the old background when main_nr.png is missing, so the settings dialog can restore the previous skin index. The `StartupProfiles` call drops its id-generator argument, so its declaration must match.

Tests should pin down the following:
- A burst of applies leaves a save pending (`SavePending`) and writes once.
- Unchanged profiles are not rewritten, and a deleted file is rewritten.
- `FlushSave` keeps page edits.
- A hidden-start window writes nothing.
- Switch-back waits for the second missing tick and respects a manual choice.
- A single tray click does not open the window.
- A failed skin leaves the configuration as it was.